In the archive window, finding particular members of a large archive means scrolling through every row. A user should be able to type text and narrow the list to the members whose names or folders contain it. Extracting should then take just the rows that are shown, and the status should say so.

Today ShowExtractionChoice counts the selected rows. It reports either "все файлы" or "выбранные: N". The extract button's tip in UpdateActions repeats the same count in its own code. Neither knows about a narrowed list. I plan a filter bar above ListView1, opened with the standard Find key, which sets filter text on proxy_. The proxy already sits between the model and the view, so filtering it needs no new model, and ListView1 keeps the model it has. The wording of what an extraction takes goes into one function, ExtractionChoice(all), used by both the status and the tip. A selection comes first. While filtering, the choice is "показанные: N" from proxy_->rowCount(). Otherwise it is `all`.

Some edge cases need handling. Changing the filter should clear the selection, so rows that are now hidden are never extracted. Opening another archive should stop the filter. Escape should close the bar and give focus back to the list. The filter also matches folders, so the list gets a third "Папка" column, with a sort entry for it. The tests' column counts must move to 3. Tests should pin the shown count and extraction of only the filtered rows. A benchmark should time typing keys into the filter and taking them back on a million rows.